The surface currently offers two ways to read the area that drawing has touched: one peeks without clearing, the other hands the area over and resets it. Having both invites callers to peek, forget to clear, and then repaint stale regions or miss new ones. I want the peek to go away so that reading the dirty area always consumes it, and the surface-widget tests should read it the same way. The print test should check only that printing inks pixels inside the reported area, not where the text cursor ends up.

Right now the tests read the surface's dirty area in two styles. Most of them call dirtyRect(), which reports the accumulated rectangle and leaves it in place, while textPainterServesPrint already calls takeDirty() to clear the area before printing and then peeks with dirtyRect() afterwards. Once the peek accessor is gone from the surface, every one of these reads has to become takeDirty(). In each test the read is the last time the dirty area matters, so consuming it changes nothing the assertions rely on: presentRepaintsOnlyWhatChanged still checks that present() left nothing pending, the hostile-input test still checks that off-surface text dirtied nothing and that junk input stays within 50 by 30, and the colour test still takes the returned rectangle before scanning the whole surface.

The other option would be to keep a read-only accessor for the tests alone, but that keeps the very API that lets production code forget to clear, which is what I am trying to remove. Having the tests consume the area also exercises the same path the widget uses, which is the better thing to pin down.

In textPainterServesPrint I am also dropping the checks that currentY equals 4 plus the font's line height and that currentX is 12 after print("R: 255"). That test is about the text painter serving print: after clearing, printing must produce a non-empty dirty area with inked pixels inside it. Where the cursor lands is a separate concern for the surface's print logic; whether it is still asserted somewhere else needs a look, and if it is not, a dedicated test for it would be better than burying it here.

Outside this file, every other caller of dirtyRect() in the project probably needs the same switch, and any code that peeked and then cleared separately should collapse into a single take. The widget's present() probably already takes the area, since the repaint test expects nothing to be left afterwards, but that is worth confirming.